Saving a file today writes it in place. If the write fails partway, for example on a full disk, the old file is left truncated or half-written. Every save should either replace the file whole or leave the existing file byte for byte as it was. The user should still get the EInOutError.

Today WriteLinesCRLF builds the CR LF content and writes it straight to NativePath(path) in one call, replacing any existing file. A failure after the open, such as a full disk, leaves a damaged target, and any other writer that does the same has the same weakness. So I want one function in the header that every file write goes through: write to a temporary file in the target's own folder so the rename stays on one file system, fsync it, then rename it over the target. On any failure the temporary file is unlinked and EInOutError is raised. WriteLinesCRLF then just builds the content and calls it.

A rename has side effects that an in-place write does not. I copy the old file's mode and try fchown. For a link, I resolve it with realpath so the link keeps pointing at its file, while a dangling link is replaced itself. A directory target, or an existing file the user may not write, is refused up front. Otherwise rename would quietly replace a read-only file.

The settings dialog probably writes the ini file once per value. Its writes should be wrapped in BeginUpdate/UpdateFile so each save replaces the file once. That needs a check that the ini class really batches writes that way.

The tests should pin two things. First, a save under a small file-size limit shows the EInOutError box, leaves the old bytes, and leaves no stray file in the folder. Second, an inotify counter on the settings file counts exactly one write for the defaults and one per "Save Settings".